There is no way to send the pictures a simulator run writes (sim_screenshot, sim_timeline, --timeline) to a folder of my choosing. I want an --output DIR option that places relatively named pictures there and creates the folder if it is missing, so a run's images stay together instead of landing in the working directory.

The timeline renderer decides between SVG and a raster surface with a file-local endsWith(path, ".svg"). That helper lowers each suffix character and compares it to the path character as written, so it only works when the path's extension is already lowercase. Supporting an output folder means other tools, such as the screenshot writer and whatever resolves relative picture names, probably need the same case-insensitive extension test. A second private copy would let the two drift apart. So I'm replacing the local helper with sim::endsWithIgnoringCase from a shared host/tools/common/file_name.h, and calling that instead.

The behaviour must not change. "x.svg" still picks SVG, "x.png" does not, and a path shorter than the suffix is false rather than an out-of-range read. I still need to check whether the shared helper folds only the path or both sides, and whether <algorithm> and <cctype> are still needed in this file. The driver side makes the folder, and Simulator passes it to the console. A test should pin the case handling and the SVG choice when a folder-joined path reaches renderTimeline.